Under ThreadSanitizer, code that takes the bus exchange lock with a bounded wait gets a false report of unlocking a mutex that was never locked. The bounded wait must keep working as it does now, without tripping the sanitizer, so TSan runs stay clean and useful.

Right now TryAcquire builds the lock straight from the timed_mutex with a duration, so it is a timed try_lock_for. ThreadSanitizer does not follow that timed lock path. It misses the acquire, then sees the unlock when the lock is released, and reports an unlock of a mutex never locked. Acquire takes the lock plainly, so it is not involved. Swapping timed_mutex for a plain mutex doesn't help on its own, because the bounded wait is the whole point of TryAcquire. What I can do instead is poll: call try_to_lock, which TSan handles, and sleep one millisecond between attempts until a steady_clock deadline passes.

Edge cases matter here. A zero wait still makes exactly one attempt. The deadline is checked after each failed try, so an overrun stays within about a millisecond plus scheduling slack. When time runs out the function returns an unowned lock, the same as before, so callers probably need no change. I need std::thread for sleep_for. A test should cover three things: a TSan run with contention, an unowned result once the wait expires, and an owned result when the holder lets go before the deadline.